Tests that open the window through the real dialogs each point XDG_CONFIG_HOME at a temporary folder of their own, and they repeat that setup by hand. Each such test should start from an empty settings folder, set up in one shared way. Test runs should not see or change the real user settings.

Today emptyFileNameThroughTheRealDialog makes a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME before it builds TMainForm. The look tests do the same inside RealPromptWindow, which keeps the QTemporaryDir as a member. The save case there reaches into window.configHome to place a blocker file. The environment variable outlives the QTemporaryDir, so once that object is destroyed XDG_CONFIG_HOME probably points at a folder that no longer exists. Each test also picks a different folder, and QSettings may cache paths per process, so this is fragile.

I am moving to a shared support helper, TestSettingsFolder. Its clear() empties one settings folder before the form is built, and its path() lets the blocker be placed at path() plus "/blocker". This file then no longer needs QTemporaryDir. Clearing must happen before TMainForm reads its settings. A test should check that a form built after clear() sees no leftover saved state from an earlier test.